The benchmark prints one memory figure at the very end: the peak memory of the whole process. That number says nothing about which query is heavy, because the largest measurement, or the setup before it, hides all the others. I want each row of the results table to show how much memory our engine took while computing that figure, in megabytes, as a new column with its own header. Then a memory regression in one query shows up next to its timing, instead of being lost in a single total.

Right now `memoriaMaximaKb` reads the VmHWM line from /proc/self/status, and `main` calls it once, after all figures are measured and the cross-check is done. It prints "Memoria maxima del proceso". VmHWM is the high-water mark of resident memory, so the number reflects the worst moment of the whole run. The worst moment is probably the company generation or one large query. Every other query is invisible behind it.

To get a number per query, I need the high-water mark to start over before each measurement. Linux lets a process do that by writing "5" to /proc/self/clear_refs. That resets the peak RSS to the current RSS. So in `medir` I reset just before timing `nuestra`, and read VmHWM right after that `mediana` returns. I read it before the plain SQLite baseline (`plana`) runs, so the figure covers only our engine's median runs and not the comparison. I put the reset in a small helper next to `memoriaMaximaKb`. That function has to move above `medir`, because it currently sits further down in the anonymous namespace, after `contabilizar`.

I could instead measure the memory growth from a baseline, or use getrusage. But ru_maxrss cannot be reset, which is the same trap as today. The reset plus VmHWM gives the peak while the query runs, which is what matters. The reading includes the memory the process already had, so it is an absolute peak rather than a delta. That is fine and consistent between rows, but I should keep it in mind when reading the column.

On edge cases: if /proc is unavailable, the read returns -1, and the column shows -0 rather than failing. If clear_refs cannot be opened, the write is skipped silently. The readings then stay monotonic and look like the old whole-run peak. That is acceptable for a benchmark tool. If `nuestra` throws, the code exits before reading, which is unchanged.

`linea` gets a `megas` parameter with a default of 0. Any other callers that print rows without a memory figure then keep compiling and show 0; I still need to check whether such callers exist. Its format gains a `%6.0f` column before the ok/"PASA DE LA META" verdict. The header printf in `main` gains a matching `%6s` "MB", and the widths must line up. The final whole-process line goes away, since the per-row column replaces it. The return code based on `bien` stays as it is.

To check it, I run the benchmark on Linux and confirm three things. The MB column appears with sensible values. They differ between light and heavy queries. A heavy query followed by a light one does not carry its peak into the light row, which proves the reset works. The header and the rows should stay aligned.